Every request for a small static file reads it from disk again, even when it has not changed since the last read. I want small, settled files kept in memory and served from there, but only while the file on disk is certainly the same one. Any change to its status, including a change to ctime alone, must force a fresh read. The memory spent this way needs a fixed bound, and files asked for recently should be the ones that stay.

Today the serving path opens and reads each file on every request. I want a small in-process store keyed by path, where each entry carries the status it was read under, so a lookup only hits when the caller's fresh stat matches exactly. The status already has a modification time with nanoseconds, a size, an inode and a ctime. Comparing all of them is cheaper and more honest than trusting mtime alone: a rewrite that puts the old mtime back still moves ctime. I also refuse to store some files in the first place. Anything over the per-file size limit stays on disk. So does a file whose inode is zero, since then I cannot tell it from another file. A file modified within about the last second is refused too, because a writer may still be changing it within the same timestamp tick.

For the bound I keep a running byte total with a fixed ceiling and evict the entry used longest ago, with lookups counting as use. The test pins each part. A file two seconds old at the size limit fits, while a younger, larger or inode-less one does not. Bumping any one of mtime, nanoseconds, size or ctime misses. Filling the store to twice its byte ceiling while touching the first entry each round evicts the second entry, keeps the latest, and never drops the first.